Pictures stored another way up are not handled correctly. A BMP can store its rows top down, and its header then gives a negative height. The size read from such a file has to be the upright picture's size, positive, the same as for the bottom-up form. Otherwise layout and scaling get a wrong or negative height for these bitmaps.

vb::PictureFileSize reads a picture's width and height from its file header without decoding the pixels. For a BMP the height field is signed. A positive value means rows stored bottom up, and a negative value means rows stored top down. If the code takes that field as it stands, a top-down bitmap reports a negative height, which probably breaks whatever sizes a control from it. The fix should take the magnitude of the height, so that both storage orders give the same upright size. The browser and viewer code that places the pixels also needs a look, so that top-down rows are not drawn flipped. The related tests for them cover top-down BMPs and EXIF-turned JPEGs.

For a test, I build a minimal 24-bit BMP by hand: 2 pixels wide and 3 rows tall, each row padded to 8 bytes, with a 54-byte header. I write it once with height 3 and once with height -3. Both must report width 2 and height 3. Building the bytes directly keeps the test independent of any image encoder, and it makes the sign of the height the only thing that differs between the two files.